Network shares that the local tree picks up from the mount table should behave like drives. Expanding one should list the folders inside it, and the tree should never offer to delete it, since a share is a mount point and not an ordinary folder.

The local tree builds drive and share items from the mount table by filesystem type. The existing test already checks that the share under the work directory ("www") reports its path, counts as a network item and is not a drive. It says nothing about what the user can do with that item. My guess is that share items are probably built on a separate path from drives, so they may miss the lazy child loading that drives get and may fall through to the generic rule that says a folder can be deleted. I still need to look at how `canDelete` and the expansion loading handle items flagged as network, and fix whichever one treats shares as plain folders.

The test should set this down directly. It should create a "shop" folder inside the share. It should assert that `canDelete(www)` is false. Then it should expand the item, wait for `settled(tree)`, and check that the child labels are exactly "shop". That proves the contents are read from the mounted path and not left empty.